The page-population hint that prefaults a package buffer before bytes are copied into it lives as inline Linux-only code inside commit_room. It uses platform headers and preprocessor branches in the middle of buffer-growing logic, and it cannot be shared with other code that would benefit from the same hint. The aim is to keep the behaviour identical, with the platform detail kept apart from the buffer logic and available for reuse.

Right now commit_room does the work itself under __linux__. It names MADV_POPULATE_WRITE as the literal 23 because older headers lack it, and it reads the page size from sysconf. It rounds the start address up and the end address down to page boundaries, so only whole pages inside the room are advised, and it calls madvise only when last exceeds first. On every other platform it discards its arguments. This is also why the file includes sys/mman.h and unistd.h. I want all of that behind a small helper that takes a begin and end pointer, declared in update_client/page_population.h. Then commit_room shrinks to one call with package.data() + from and package.data() + to, and the platform includes leave this file.

The helper has to keep the exact semantics. That means rounding inward, treating an empty or sub-page range as a no-op, and ignoring the madvise result, since this is only a hint. Non-Linux builds need a definition that does nothing. The build files need the new source added, which still needs a look. A test should check that tiny, unaligned and empty ranges are accepted without error and leave the contents of the buffer unchanged.